Today the offload screen guesses what kind of run is going on, and the guesses are wrong in places. The stop button is enabled during the interactive demo, which cannot be stopped. A deferred analysis after an offload still has a job ID, so once stopped it says it is waiting for copies or a copy to halt, not for the current clip's analysis. The header also shows a copy speed while only an analysis runs. The screen should know which kind of run is active and show stop controls, stopping text and speed to match.

Right now `beginRun` takes one bool, stored in the private `runHeedsStop_`. `cancelPipeline` reads it to decide whether to raise `stopRequested`. The view layer cannot see it. So `controls` enables stop for any running pipeline that has not yet been asked to stop, the demo included. `stoppingText` infers the run from `displayedJobID`: no job ID means in-place analysis, and a job ID means an offload. A deferred analysis after an offload breaks that inference because it keeps the job ID, so it gets copy wording. A single bool cannot tell offload, in-place, deferred and demo apart, and the view needs all four.

I'll replace the bool with an observable `runKind`, an optional `RunKind` that is empty between runs. Making it observable rather than a private member lets `controls`, `stoppingText` and a new throughput rule read it and react when it changes. `beginRun` sets the kind before it sets `isRunningPipeline`, so an observer of the running flag already sees the right kind. `endRun` clears the kind only after the running flag drops. `cancelPipeline` skips the stop request only for the demo. `launch` passes offload, `runInPlaceAnalysis` passes in-place, and the demo passes demo. Every other caller of `beginRun` also has to pass a kind, probably including the deferred-analysis and resume paths, so I need to check each one. `stoppingText` should switch on the kind, return a plain "Stopping…" if the kind is somehow missing, and return nothing for the demo. The speed should show only while a copying run is active and not yet asked to stop, or after a run that ended well.

The tests should cover several things. Stopping text for each kind, including deferred with a job ID. The stop button state, which is never enabled for the demo and is disabled once a stop has been asked. Whether the speed is shown for each combination of running, kind, stop and ending.